The sources have drifted from the project's formatting conventions. The FolderReading test file is one example: its own header sits first, gtest is placed apart from the system headers, and the rows of its test-case table are not aligned. The task is to bring that file in line with the shared style so that formatting checks pass and later changes show only real edits. The file's behaviour must stay the same.

Today the FolderReading test opens with platform/FolderReading.h, as a main header would be placed. It then lists dirent.h and the standard headers, and only after those does gtest/gtest.h appear in a group of its own. The rest of the codebase seems to follow one formatter configuration. Under it, gtest goes with the angle-bracket system headers right after dirent.h, and FolderReading.h is sorted alphabetically among the quoted project headers after EnterableFolders.h. The cases table in ListingsFromAReadingEqualListingsOfTheirOwn also has uneven spacing between entries that share a line. The formatter wants those trailing entries padded into a column.

Reordering includes is the only part here with any risk. In a test file the header's self-sufficiency is not what is under test, so moving FolderReading.h down should be harmless. I will still confirm that the file compiles and that the whole FolderReading suite passes unchanged. The other edits are whitespace inside an initializer, so the test cases keep the same masks, ShortNames and NameOrder values. The same formatting pass also touches other sources, such as headers that get their includes sorted and long signatures re-wrapped. No new test is needed, because behaviour does not change.